Reading an SGF main line makes a separate heap allocation for every node's property list and every property's value list, so parsing long games costs far more allocations than needed. A parsing benchmark already exists for this path. I want the main line read with a few flat allocations instead of one per node and per property. Callers should still walk nodes, properties and values the same way, and names and values should still point into the original text.

Today ReadSgfMainLine returns a std::vector<SgfNode>. Each SgfNode owns a std::vector<SgfProperty>, and each of those owns a std::vector<std::string_view> of values. A game with hundreds of moves therefore allocates once per node and again once per property. That nesting is the cost. I plan to store all values in one vector and all properties in another, and have SgfProperty::values and SgfNode::properties become std::span views into them. Something has to own those flat vectors, and a free function returning only nodes can't do that. So the reader becomes a class, SgfMainLine, which holds values_, properties_ and nodes_ and exposes Nodes().

Copying the object would leave the spans pointing into the source object's buffers, so copy is deleted. A default move should be fine, since moving a vector keeps its buffer. While parsing, the spans can only be built once the flat vectors stop growing. I'll record offsets and counts during the parse and make the spans at the end. Callers still iterate with range-for and call empty(), and both work on span. LoadSgfBytes, the tests and the benchmark need to construct the object and call Nodes(). Tests should confirm that the node sources, property names and values are unchanged, including for a node with no properties.